Building a document allocates a separate child-list object for every element that gets a child, and most elements in a real document hold just one text node. That is an extra allocation and extra memory for nearly every element of a large document. Elements with a single child should not pay for a list object. Nothing visible should change: get_childNodes, sibling navigation, insert, replace and remove, the document's one-element and one-doctype rules, text content and tag-name searches must all behave exactly as they do today, and children must still be released and detached on destruction.

Today CContainerNode keeps its children only in childNodes, a CTOVELDOMNodeList created by ensureList on first need. appendNewChild calls ensureList().appendElement, so the first child of any element creates a list. The destructor only clears and releases when that list exists. Every child operation, and the helpers that read children, go through childNodes or childList(): firstOfKind takes a list pointer, the tag-name walker in collect keeps a list pointer per level, and appendTextContent does the same. The list is the only place children can live, and the cost of one list per one-child element is the problem.

I want a single extra pointer, soleChild, that holds the only child with one reference while there is no list. appendNewChild goes through a new appendHeld, which fills the slot when there is neither a list nor a sole child and otherwise appends to the list. ensureList stays the single place where the list comes into being, and it moves the sole child into the new list. I append first and release after, so the node is never without an owner. The list's inline slots have room, so that append cannot fail once the list exists. get_childNodes and a second child both go through ensureList, so the list appears exactly when someone needs it. I am only using the slot on the appendNewChild path, which is probably what parsing and copying use. insert already takes the list from ensureList, so public appendChild and insertBefore keep their current behaviour.

I could teach remove, replace and the replaceChild fragment branch to handle the slot directly. That would add a parallel branch to code that is already careful about ordering and references, and these mutations are rare compared with building. So when childCount() is positive, each of them first calls ensureList and then runs the existing list logic unchanged. The sibling lookups are simpler. With no list there is either no child or a single child with no neighbours, so both can return null straight away without creating a list.

Anything that reads childList() directly now misses the sole child, and that is the real risk. In the header, childCount and childAt must account for the slot. firstOfKind becomes a template over the container that uses childCount and childAt. Otherwise a document holding its element in the slot would accept a second document element or a second doctype. collect and appendTextContent have to walk through the element or fragment and its childAt, not through a list pointer. Other callers of childList() still need a look, because a null list no longer means no children.

clearChildNodes must detach and release the sole child as well as the list contents. The destructor must call it unconditionally, because a node can now hold a child without having a list. I also need to keep the invariant that soleChild and childNodes are never both set. Both appendHeld and ensureList preserve it.

Tests should build elements with exactly one text child through the library's own building path and check several things. get_childNodes should return a list of length 1 holding that child. nextSibling and previousSibling of the child should be null, and its parent should be correct. removeChild and replaceChild should work on that child, and a second appended child should land after the first. Text content and getElementsByTagName should see through single-child chains. A document whose element sits in the slot should still reject a second element with HIERARCHY_REQUEST_ERR. After the parent is destroyed, the child's parent should be null and its reference count should be back where it started.